A freshly added UDP port defaults to sending to its own address and port (127.0.0.1, port 15005 on both sides), so it talks to itself and reads back its own output. The default client should be a different loopback address, so a new port never loops onto itself.

When the default client IP of a new TUDPPort moves off 127.0.0.1 to 127.0.0.2, every test that builds a loopback pair from two free ports breaks quietly. AddLoopbackUdpPort and the program-hub test in this file call SetPort and SetClientPort but never SetClientIp. They rely on the default pointing at 127.0.0.1, where the peer sockets and the other ports are bound. I make each fixture call SetClientIp("127.0.0.1") itself. I could instead bind the peers to 127.0.0.2, but 127.0.0.2 is probably not usable as a loopback address on every platform, so naming the address is the sturdier choice.

The rate benchmark and the TUdpPortConcurrency fixture need the same call. NewPortStaysOnLoopback pins the new default of 127.0.0.2. The port now also runs a writer thread, so the disconnect test must expect two threads to end, not one. Other helpers that build UDP ports still need a look.